Importing a faction list from the Factions dialog depends on the faction registry showing its own warnings. A file that fails partway through reading still counts as a successful import. The import should only report whether it worked. The dialog, the main window and the command line should then show the same warnings, and a read error should count as a failure.

Right now cmdImportClick passes ui_ into factions_.ImportFactionList, which warns and returns a bool. Inside, the registry checks FileExists and then both the open state and whether the path is a directory. It never looks at whether the reader failed during the read. I will make it return a FileResult, matching SaveToFile and WriteSettings. It will check for a directory first and report a reader failure as unreadable. Factions merged before an error stay, since the merge only adds to the registry. The header no longer needs UserInteraction.

The warning wording moves into a free function, FactionListImportWarning. The dialog, TfrmMAP::ImportFactionList and the CLI command then share one text, chosen probably by the result's Missing flag. In this dialog I include user_interaction.h, show that warning on failure, and return before setting factionsChanged_. The tests should check that an absent file and a directory both give Ok false with the file named, and that each gets its own warning text.